The tag read buffer's names do not follow the convention the rest of the tag-reading code is moving to. Its constants lack the k prefix, and its methods start with a capital letter. The comment on prefetching already calls the method remaining() while it is declared as Remaining(). The file's opening note also says version 3 unsynchronisation is undone in the buffer without saying why the whole body is affected. Names should match the project style, with callers kept in step, and the behaviour should not change. The note should cite the part of the specification it relies on.

TagReadBuffer is the 64 KiB read-ahead buffer a tag body goes through, built from four 16 KiB segments. It exposes SegmentSize, SegmentCount and Capacity as public constants. It has public Prefetch, Remaining and ConsumedPosition, and private helpers At, Load, Refill, ReadPastBuffer, UndoUnsynchronisation and UpdateProgress. Its neighbours are being moved to a lower-camel-case style for methods and a k prefix for constants. TagLoader now has load, readTag, parse, readFrames, readWork and fail, and the inflate code has kInflateLimitHard and inflateLimit. This class is now the odd one out. The inconsistency is already visible in the file itself: the comment on Prefetch refers to remaining(), but the declaration says Remaining().

The plan is a pure rename, with no change to what the buffer does. The constants become kSegmentSize, kSegmentCount and kCapacity. SegmentFree's deallocate call and the segments_ array bound must use the new names, or the header will not compile. The public methods become prefetch, remaining and consumedPosition. The private helpers become load, refill, readPastBuffer, undoUnsynchronisation and updateProgress. At is the exception: it becomes byteAt, not just at, because a bare at reads like a container's bounds-checked accessor, and byteAt says what it returns. The bodies of remaining and consumedPosition stay exactly as they are: tagEnd_ minus filePosition_ plus buffered_, and filePosition_ minus buffered_ minus tagOffset_.

I considered keeping the old names as inline forwarders so callers could move over gradually. I am not doing that. The class appears to be internal to tag loading, the callers are being renamed in the same pass, and forwarders would leave two spellings to maintain. Not everything across the project adopts the new style, though. Tid3v2tag keeps LoadFromFile and GetTextFrame, and TFrameIndex keeps RemoveUnsynchronisation and Decompress. So I limit this file to its own members and do not assume a project-wide sweep.

The source file behind this header needs every definition renamed to match. Any caller of prefetch, remaining or consumedPosition, probably inside TagLoader, still needs a look. So do any tests that refer to the segment constants, since kCapacity and friends are public. I also extend the opening comment to cite id3v2.3.0 §5. That is why the buffer undoes unsynchronisation across the whole body after the header for version 3, not frame by frame. Since nothing should behave differently, the existing tests are the check. They should still pass unchanged apart from the renamed identifiers, especially ones that read tags larger than one segment and version 3 tags with the unsynchronisation flag. remaining() and consumedPosition() should report the same values as before after a prefetch.